An uploaded part's content can only be read through its own reader interface, so code that takes a general byte source, such as image recompression, needs an adapter. That adapter also keeps its own count of the bytes left, which only holds if the caller passes in the part's size. Opening a part should give a plain byte source that reports on its own how much is left to read. Then any consumer of byte sources can take uploads directly, and the size hint comes from the reader that actually knows it.

Today `MultipartPart::open()` returns a `PartReader`, a small interface with only `read()`. It has two implementations: `MemoryReader`, which walks the `MemoryContent` blocks, and `FileReader`, which reads from a duplicated descriptor. Recompression needs a `ByteReader` with a `sizeHint()`. So the store code wraps the part reader in `PartByteReader`, passing `part.size()`, and subtracts each read from a `left_` counter. That duplicates the bookkeeping, and it depends on the caller handing in the right size. The two interfaces have the same `read()` contract, so I'll drop `PartReader` and have the part readers implement `ByteReader` directly. `byte_reader.h` moves from imagecompress to platform, so the multipart header can include it without depending on image code, and its comment gets broadened to match.

Each reader then answers `sizeHint()` from what it knows. `FileReader` already tracks `offset_` against `size_`, so it returns `size_ - offset_`. `MemoryReader` only tracks a block index and an in-block offset, so I'll add a `read_` total, bump it by `done` after each read, and return `content_->size() - read_`. `PartByteReader` remains for its `failed()` flag, which storeRecompressed uses to tell a read failure apart from a decode failure. It now just forwards `sizeHint()` and takes only the reader. The `open()` callers in storePlain and storeRecompressed switch to `ByteReader`, and the include paths in the compress code get updated.

Tests should check that the hint starts at the full size for both memory-held and file-backed parts and reaches zero when read returns 0. They should also cover reads that span memory blocks, and confirm that a read error still sets `failed()`.